Dense lossy relations are slow in both the certificate writer and the checker. Every cell lookup on `ritka_relacio` goes through a search of the row's listed columns, even when almost every cell is listed. Nearly full relations should read their cells directly, with memory still bounded by the cells that are listed.

Today `ritka_relacio::at` calls `keres`, which searches the row's sorted `oszlop` range and falls back to r + 1 for an unlisted cell. The dependency test in both `csak_jobb_oldali_oszlopok` and the checker reads cells many times, so a relation that lists most of its rows × columns pays for a search on every read. The cause is the representation, not the callers. So I'll add an optional flat table that `at` uses when it is filled, rather than changing each caller. The table stays in step with the sparse data because it is built once, after all rows are in: unlisted cells get r + 1 and listed cells get their `ertek`.

To keep memory tied to the relation, I build the table only when rows × columns is nonzero and at most 4 × listed cells + 1024. Otherwise the relation stays purely sparse. The product is computed in 64 bits. Both call sites must call `surit` before building `egyezes_kereso`. Tests should check that `at` agrees with the sparse answer whether the table is built or not.